The same date and time format strings ("yyyy-mm-dd hh:nn:ss", "yyyy-mm-dd", "hh:nn:ss") are typed out by hand in many places: chart end time, logs, panels, plot labels. Every timestamp should come from one shared definition, so the formats cannot drift apart and can be changed in one place.

This chart file keeps its own anonymous-namespace constant for the end-time format. It passes that constant to formatDate in autoUpdatePlot and in stepTime, where the end time moves by one span. The same literal is repeated in the log helpers, the TCP panel, the meter link, the meter session, Form4a and the plot setup. Date-only and time-only literals show up in plot labels and point texts as well. One place also has a Qt-style "yyyy-MM-dd HH:mm:ss" string for QDateTime. I'll put the shared constants in one header, probably the format_pattern one, and delete the local kEndTimeFormat here so the chart uses kDateTimeFormat. That header must be reachable from this file, so the include chain needs a check.

The Qt-syntax pattern has to stay a separate constant, because its tokens differ. Merging it with the formatDate pattern would give wrong output. The new constants must keep the exact old strings, and setStyleAndTexts's size check of 8 or less still depends on kTimeFormat being 8 characters long. A test should pin formatDate output with each constant against a fixed date, and should check that stepTime still round-trips through dateTimeFromText.